The C++ sources, including the consult layout tests, no longer follow one formatting style. Many lines run past the project's column limit, especially calls with long Chinese string literals and chained QDateTime/QString calls. Continued conditions put `||` or `>` at the start of a line in some places and at the end in others. `template<typename>` spacing and short `case` labels vary too. I want the whole codebase brought to one consistent, tool-enforceable style so that future reviews show only real changes, not whitespace noise. The reformatting must not change any behaviour, test data or message text.

Right now this test file is formatted by hand, and it shows. `rowFaults` builds its "needs %2, has %3" fault string on one line just past the column limit. `tableFaults` does the same with the "row %1 is %2 high, measured %3" message. `demoQuestions` passes long `QStringLiteral` question texts inline with the remaining `add` arguments tacked on after them. `barFaults` starts its continued condition with `||`, while other files in the project end lines with the operator. `show` is declared as `template<typename Screen>` with no space. The other sources have the same drift: the CommUtils switch statements put each `case` body on its own line, and the demo article code mixes both operator placements.

The cause is simply that no single formatter config is being applied across the tree, so each edit picks its own wrapping. I don't want to hand-fix the worst lines. That would just move the inconsistency around. I'd rather run one formatter configuration over every file so that operator placement, the column limit, template spacing and short case labels all come out the same. The output should be reproducible by anyone running the tool.

Concretely, the target style keeps lines within the limit. It breaks after binary operators, so `||`, `&&` and `>` end the line. It breaks long argument lists, putting the arguments on an indented next line when they don't fit after the open parenthesis. It puts one chained `.arg(...)` call per line when a chain doesn't fit. Brace initialisers like the `QJsonObject value{...}` in the answer-thread test get their entries on separate indented lines. Short `case X: return ...;` labels collapse onto one line. Where a whole expression fits after breaking at the `=`, it goes on the next line, as with `need` in `barFaults`.

The edge case I care about most is the string literals. These tests measure rendered text widths and heights, so the long Chinese `QStringLiteral` contents must not be split, joined or touched in any way. Even if a literal still exceeds the limit after wrapping, it is better left long than broken into concatenated pieces. The same goes for fault message templates such as "\"%1\" too low" and "bar parts overlap or stick out". Their text has to stay identical so that failure output doesn't shift. Argument order in calls like `add(...)` and the `.arg` chains must also be untouched; only whitespace and line breaks may move.

Beyond this file, the same pass covers the other consult tests, the demo article server code and CommUtils, so the whole tree lands in one go rather than leaving half-formatted files behind. Formatting-only changes across many files are easiest to review if nothing else rides along. I'll keep any logic edits out of this work entirely.

For verification, the existing test suite is the check: the layout tests, the question list request test comparing the `question_list` URL, and the CommUtils value tests should all behave exactly as before. Those tests already exercise the code being touched. A token-level comparison of each file before and after, ignoring whitespace, is the real guarantee that no literal or operator changed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce from now on.